Rose corner labels are cut to their slot's characters, and only a label starting with "N = " keeps its number whole. Any other label whose number straddles the cut, like "Run 1234567 dips", is drawn with a truncated number that reads as a different value. Labels should never split a number.

Today drawn_length returns the slot length unless the label starts with "N = ". In that case it skips the blanks after position 4 and extends the cut to the end of the digits that follow. So only a count is protected. "Run 1234567 dips" in a 10-character slot becomes "Run 123456", which is a wrong number, not just a shortened label. Adding more prefixes to the special case would not scale. The rule I want is general: if the last character kept is a digit, extend the cut while the next character is a digit. This covers "N = 1234567" and "N =  999999" as before. It leaves "Dip rose o" alone, because the cut there lands on a letter.

Edge cases to handle: a zero length, which has no last character to test, and a label that ends inside a run of digits, so index checks need to be bounded. The test now also expects "(Run 1234567)" exactly once. Separately, the header count message switches to i_whole. Its neighbour already uses i_whole for the records count, so this probably keeps the formatting of whole numbers consistent.